F3Sensitivities does the same work over and over. Each time it perturbs a part, it recomputes the up and down scale factors, the exponential of plus and minus the step. Both factors depend only on the fixed step H. The results must stay exactly the same.

Today the slope lambda in F3Sensitivities sets each part to nominal times portable::Exp(H) for the upper point and nominal times portable::Exp(-H) for the lower one. It then evaluates F3 at both points and restores the part. H is a constexpr 1e-5, so those two exponentials never change. They are still recomputed for every part and on every call to F3Sensitivities. Each call of the function runs the lambda once per part, so the repeated exp calls add up.

My plan is to compute both factors once, as function-local static constants Up and Down, and have the lambda multiply by them. I can't make them constexpr, because portable::Exp probably isn't usable in constant expressions. A static local is initialised once and is thread-safe under C++11 rules. It also keeps the same portable::Exp, so the perturbed values are bit-identical to before. A test should check that the sensitivities match the previous values exactly for a known circuit and parts.